`morvo-render --import` turns a photo into an Apple II screen, but nothing checks it end to end. It should convert to `--to dhgr` or `--to hgr-mono`, with `--dither`, `--fit`, `--gamma` and `--brightness`, and write a screen file of the right size (16384 bytes for DHGR, 8192 for HGR) plus a PNG preview. It should also refuse, with a clear message and a distinct exit code, a file that is not an image, an unknown target, or a crop offset outside -1 to 1, and then write nothing. This behaviour needs a test so it cannot drift silently.

The existing tests in this file drive the conversion directly, checking image sizes and that the same image and settings always give the same bytes. None of them runs `morvo-render` as a user would. So the option parsing and its error messages go unchecked, and so does whether the `--save` file and the `-o` preview appear only on success. A regression there would not be caught.

I want a data-driven test. Each row gives the extra arguments, whether the input is a real picture, the expected exit code, a fragment of the expected output, and the expected size of the saved file, with -1 meaning it must not exist. Each row gets its own temporary directory. The input there is either a test card saved as PNG or a plain file holding non-image text. The tool runs with `--import`, then the row's arguments, then `--save` and `-o`. I match on stdout and stderr together because I don't want the test to depend on which stream a message goes to. I also print both streams if the match fails, so the failure shows what was said. The exact file size is a better check than mere existence, because it pins the format: 16384 bytes for DHGR and 8192 for HGR. The PNG must exist exactly when a screen was saved.

The rows should keep the two kinds of failure apart. Unreadable input should give exit 1 and "is not an image". Bad options should give exit 2, with "--to takes dhgr, hgr" for `--to lores` and "--crop-x takes a number from -1 to 1" for `--crop-x 1.5`. The HGR mono row also uses `--fit fit`, a gamma of 1.5 and a negative brightness, so that a negative number given as a value is parsed correctly. I still need to confirm the test helpers for running a program and writing a file exist, or add them.